A converted ISF plugin decodes every IMPORTED picture while the host is still asking its first questions: name, kind and parameters. That work happens before any instance exists. It slows every scan, and a bundle with an unreadable picture fails before the plugin can even be listed.

The plugin should answer those early questions from the shader's header alone. It should decode its pictures only when an instance is actually needed, and refuse to instantiate, with the reason logged, if a picture cannot be read. Loading a whole shader in one go must keep behaving as it does today.

Today ParseDocument does everything in a single pass. ReadImported walks the IMPORTED entries and checks that each name is a GLSL identifier and is not an input's name. It then finds the last bundle file with the matching path and calls DecodeImage on its bytes right there, failing with "cannot be read" if decoding fails. The parsed Document therefore always carries decoded RGBA pixels. A caller that only wants the header has to pay for every decode and can be stopped by a bad image.

I will split ParseDocument into two steps. ParseDocumentHeader does everything it does now except decoding: ReadImported still rejects bad names and missing files but records only the name and fileName. DecodeImportedImages then fills in width, height and rgba from the same bundle. ParseDocument becomes the two steps in sequence, so LoadDocument and any other existing callers get identical results and the same error texts. I considered adding a "skip decoding" flag to ParseDocument. Two functions make it clearer which state a Document is in, and they let the IsfShader side hold a translated-but-undecoded shader explicitly.

The lookup loop is needed in both places, so I pull it into BundleFileNamed, keeping the "last match wins" behaviour for a bundle with duplicate names. DecodeImportedImages repeats the missing-file check even though the header step already made it. The caller might pass a different bundle, and it costs nothing. It resets error to the fragment file name with line 0 so its messages name the right file.

On the consumer side, IsfShader::FromBundle becomes ParseDocumentHeader, then FromHeader (translate, image-count limit, parameters), then ReadyToDraw. ReadyToDraw copies the translated shader, decodes the pictures and compiles the sizer, because sizer compilation is deferred along with decoding. A readyToDraw flag marks shaders that can draw. The header comment there should explain that the parameter prototype needs only FromHeader. Any remaining callers of ParseDocument elsewhere probably stay as they are, though they still need a look.

The test should write a plugin whose payload is intact but whose image bytes are "not a picture". That plugin must still be listed under its shader name ("Stamp Probe") and Initialise must succeed. Instantiate must fail every time it is tried, and exactly one logged message must mention that "corners.png" cannot be read. The existing damaged-payload and no-payload cases must keep being listed as the host and refusing to initialise, with their checksum and missing-payload messages.